On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, the filesystem concurrency and watch tests fail spuriously because their fixed wall-clock deadlines run out before the work finishes. Waiting limits should stretch on slow environments, so failures point to real bugs rather than timing.

In EveryExportFromManyThreadsAtOnce, after the workers finish, the test polls until all 200 "churn/cN" paths have been seen. The deadline is a fixed ten seconds from now. Under a slow build that wait is too short, and a change that has not yet been reported looks like a lost one. The other test files route their deadlines through a shared helper, orvik::test_support::patience, from orvik_test_wait.h: poll_until, the overflow loop, the waitpid deadline and Recorder::wait. So I include that header here and wrap the 10s with patience, rather than just raising the constant or adding a local scale factor.

The helper probably leaves the limit unchanged on a normal machine and only lengthens it when told the environment is slow. I need to check that. If so, fast runs keep their current timing. This is only an upper bound on waiting and does not affect the checks themselves. Lost-change detection still fails, just later. The mismatches check is not time-based and stays as it is. The test should still pin down that every churn path is eventually seen.